The main window keeps the live controller state from each current-data frame in loose public fields like onPetrol and ignitionOn. Tests reach straight into them. I want that state held in one place that tests read through the window, so the window's internals can change without breaking callers.

Today RamkaBiezaca writes a scattered set of members on every live frame: onPetrol, ignitionOn, the state and fuel flags, and highlightTimes, plus m_poprzedniBladBiezacy whenever the current error changes. It also stores values that only matter within that one call, such as cylinderSetting, rpmValue and wpgVoltage. I am gathering the frame-derived flags into a single m_stan struct. Values used only inside the call become locals, and tests read the struct through an accessor, Stan(). The calibration fields leave the window as well, probably for a separate calibration object.

Because onPetrol no longer exists, the firmware page's naBenzynie callback has to read m_stan.naBenzynie instead. The callback is evaluated lazily, so it picks up the state of the latest frame just as before. Tests that checked rpmValue now check the RPM display text, and tests of onPetrol and ignitionOn move to Stan(). A test should confirm that the F1 switch and the algorithm button still see petrol mode once the emulator reports it.